Two things about the task book's views need to hold. First, when the book itself is given the focus, the focus should go on to the view in front: a plain report view takes it itself, while a planar editor should hand it to its grid, so the user can type at once. Second, saving a report editor that hosts in-place editors over link cells should also save those editors. An edit still open in one should be taken, its report written to the store and no longer marked modified. Otherwise values typed into an embedded report could be lost.

The book already answers which view is focused: an existing test checks that the focused view is the in-place editor holding the focus. What it lacks is a guarantee in the other direction, that calling SetFocus on the book lands the keyboard focus where the user expects. I want this pinned for both kinds of view. For a planar TReportEditor2 the expected widget is Grid().Widget(), not the editor's own widget, which is probably a container that cannot take typing. For other views it is view->Widget(). How the book forwards focus today still needs a look. The test should leave no room for a pass by accident. I make the window active and wait for it, because focusWidget means little in an inactive window. Before each SetFocus I move the focus to the column header and assert it is not already on the target. I also run the cases plain, then planar, then plain again, so that going back from a planar editor is covered and nothing is left aimed at a stale grid.

For saving, the natural point is the host's post. Every in-place editor over the host's cells should be saved when the host is, rather than relying on callers to find and post each inner editor. That would be easy to forget, and an open edit inside would slip through. The order matters. Any edit still open in an inner editor has to be taken first, so IsEditing must go false and the typed value must be in the report. Only then is that report written.

The test has to check persistence, not just memory. Records are kept per unit, so it selects a unit with test::SelectUnit; the sample registers none. It gets the SWDJB proxy and creates an in-place editor for SWDJB at A1 of ZZSXGM. It starts an edit on B1 and sets a value through InplaceEditor() without confirming it. After host->post() it checks three things: the edit is closed, B1 holds the value, and the proxy is no longer modified. Then it overwrites B1 in memory and calls LoadCurrentUnit, which should bring the saved value back from the store. That last step separates a real save from a value that merely sits in the report.

The file's opening comment lists what the tests cover. It should now mention the focus handed to the active view and that link-cell editors are saved with their host. The book and editor code probably needs matching work, in how the book forwards focus and in the host's post walking its in-place editors. I still need to check both before relying on them.